When the shared database can't be reached, a refused machine operation is reported as "busy on another workstation", which misleads the operator. Also, if the database session drops mid-erase, the log can still be cleared even though another workstation may have used the machine meanwhile. The operator should be told the database is unreachable, and the clear should be held back in that case.

Right now DeviceLink::Operation has only two ways to explain a refusal. When the MachineTurn is refused and it wasn't refused within this program, m_heldElsewhere is set. So a turn that failed because the database could not be asked also reads as "another workstation". MachineTurn is gaining unreachable() and unbroken(). Operation needs to carry its own m_unreachable, taken from the turn before the turn is reset, and keep it out of m_heldElsewhere. The heldElsewhere comment needs updating, since it does not yet list "the database could not be asked" among the cases it excludes. databaseUnreachable() exposes the flag, and refusal(), MachinePanel::claim and the bell report each give it its own text.

For the erase, I'm adding turnUnbroken(), which returns true when there is no turn and otherwise forwards to the turn's unbroken(). Keeping the turn's session check behind Operation means the erase request gets a plain callable. The caller doesn't have to reach into m_turn. Tests should check three things: an unreachable refusal sets databaseUnreachable and not heldElsewhere; turnUnbroken is true when no turn is held; and a broken session stops the clear after the backup is written.